A step's return code does not always agree with its log. A step can log an ERROR or a WARNING and still return 0, or a lower code than the log implies. A step can also end with a nonzero code while the log says nothing about why. Users who check exit statuses or read the log are then misled.

The wanted behaviour has three parts. A logged error should make the code at least 8, and a logged warning at least 4. A nonzero code that nothing in the log explains should get a log line of its own that states the code.

Today the step runner returns whatever code the step reached, either through xexit or by falling off the end. It never compares that code with the messages logged during the step. So an xpmlog that writes an ERROR can leave the code at 0, and an xexit(1016, 0) or xexit(4, 0) can end the step with no explaining line at all. I plan to fix this in one place, the runner, after the step ends. The runner will count ERROR and WARNING lines before and after the step and adjust the code: at least 8 after an error line, at least 4 after a warning line. A nonzero code with neither kind of line gets its own message. That message is an ERROR if the code is at least 8 and a WARNING otherwise, worded as "The step ended with return code N and logged no message". Patching each call site instead would miss paths.

The code is only raised, never lowered, so an explained 1012 stays 1012. A note-level line such as message 14 leaves the code at 0 and adds nothing. Existing tests that now draw warnings have to expect 4. These include profile names that are not parameters and bad bootstrap seeds. My test should pin down each of these cases, including that no extra line appears when one is not needed.